Several test files each carry their own copy of the same two helpers: one reads a file's bytes, the other flattens a message box into one comparable text. These copies can drift apart. I want one shared copy that every race and startup test uses. The dialog test's message check should also report every field in a single comparison.

The helper that joins a MessageSpec's title, text, buttons, icon and default button with '|' exists word for word in two test files. The helper that reads a path into a QByteArray exists in two others. The shared race fixture header in namespace sw is the natural home, since the tests already include it or can. The startup test can drop its own AppState, MainWindow, HiTime and Prompts includes and include the fixture header instead, which probably pulls those in already. Because a header is compiled into many test units, both helpers must be inline, and the header needs QFile. Every local copy has to go. With `using namespace sw` in scope, a leftover copy in an anonymous namespace would make the call ambiguous.

The dialog test's checkMessage compares four fields and then the default button in a separate QCOMPARE. I can fold that into one comparison of the joined text, so a mismatch shows every field at once. This builds the expected MessageSpec with a brace list of title, text, buttons, icon and default button. That only works if MessageSpec is an aggregate with its fields in that order, which I should confirm. The existing tests are the check: they must build and pass unchanged.